The dialog system's reset and debug-key paths have no test coverage. We need tests that lock down what they do today. Resetting all dialogs should close every box and clear the dialog-owned pause, but it should leave the game paused. Picking a box from the debug keys should choose the highest-priority open box without pausing the game. Killing the system should remove only the current box.

Without a test, a regression in these paths would go unnoticed. I still need to confirm in the code what resetAllDialogs, debugProcessKeys and kill each touch. The behaviour I want pinned is this. Creating boxes sets m_bPausedByDialogs. resetAllDialogs brings openCount() to zero and clears that flag, but it does not resume the loop, so bGamePaused() stays true. That last point is deliberate: nothing is resumed. So after the reset I restart the loop myself with gameLoopGo(false, false) before the second half.

For the debug keys, I create two boxes of equal priority 2 and set m_pCurrent to nullptr. I resume the loop and clear m_bPausedByDialogs, so the starting state is neutral. After debugProcessKeys, m_pCurrent should be the later box, which shows how a tie at the top priority is resolved. The game must still be unpaused, because this path selects a box without pausing. Finally, kill() should drop only the current box. That leaves openCount() at 1 and marks the chosen box's m_bInUse false, while the other box stays open. I use a single test so the reset's effect on the pause flag and the later setup live in one sequence. If any expectation fails against the present code, I have to look at that path before changing the assertion.